Several store tests repeat the same try/catch block to capture a `myException` message and check it. Each copy is written a little differently, with its own "no failure" marker or `FAIL` call. I want one shared way for tests to get an error's text, so these checks read the same everywhere and stay short.

In `FoldersAreCreatedRecursively`, the check that `ForceDirectories` refuses to create a folder under a plain file is an inline try/catch. It calls `ADD_FAILURE` if nothing throws and otherwise searches `e.what()` for the path. Other suites write the same thing with small differences: a "no failure" sentinel in `ModelTest`, an empty string in the loaders, and `FAIL` in the players-file and round-file tests. I want one helper in the shared test support that runs a lambda and returns the caught message. It would probably return an empty string when nothing is thrown. Each call site then becomes a single expression.

The no-throw case must still fail the test. Here it does: searching an empty string for `under_file` gives npos, so the `EXPECT_NE` fails. For the same reason, `ModelTest` has to compare against "" instead of its old sentinel. Because the helper would live beside the store fixture, this file switches its include to `store_fixture.h`. I still need to check that this header also brings in the temp-folder utilities the file uses. The existing `EXPECT_THROW` on an empty path can stay as it is.